The Mandelbrot and Julia benchmarks each carry their own copy of the same timing loop. Each copy allocates a 512 by 512 buffer, renders into it every iteration, keeps the optimizer from discarding the result, and labels the run with the active SIMD level. Because the copies are duplicated, a fix or tweak to how escape-time renders are timed has to be made twice and can drift. I want the shared measurement defined once, with benchmark names, units and output left as they are.

Today BM_Fast_Mandelbrot and BM_Fast_Julia each build a std::vector<uint8_t> of 512 * 512 bytes. Each loops over state, calls its renderer, and then calls benchmark::DoNotOptimize on the buffer pointer and benchmark::ClobberMemory. Each finally sets the label from fast::SimdLevelName(fast::ActiveSimdLevel()). The only real difference between them is the render call and, for Julia, the cx and cy constants computed from float literals. I plan to pull the loop into a function template, TimeEscape, that takes the state and a callable which receives the buffer pointer. I'm choosing a template over a std::function parameter so the render call can inline and adds no indirect call to the timed region. That matters because the benchmark is meant to compare SIMD levels.

Mandelbrot can pass a captureless lambda. Julia captures cx and cy by reference, and that is fine because they outlive the call. The buffer size stays tied to the 512 by 512 dimensions that the lambdas hard-code, so a future size change still has to touch both the buffer allocation and each lambda. The BENCHMARK registrations and kMillisecond units stay the same, so reported names shouldn't change. There's nothing new to test beyond checking that both benchmarks still run, report the same labels, and show timings close to before.